In the replay engine, jumping to another step of the history seems to discard the drawing on screen and rebuild from a checkpoint copy, even when the target is only a few steps away. Figures that the jump never touches then come back as new items, so composition has to treat them as unknown. A short jump should continue from the drawing shown, forward or back, when that is cheaper than copying. Far jumps should still take the copy. The result must always match a fresh rebuild.

As far as I can tell, a Rebuild(step) currently restores the nearest checkpoint copy at or before the target and replays forward from it. The step shown before the jump has no effect; the existing test RebuildDoesNotDependOnTheStepShownBefore already checks that the result is the same either way. The catch is that a checkpoint copy makes new figure items. A jump of a few steps therefore replaces every figure item in the list, including the ones it never changed, and composition loses what it knew about them.

I want Rebuild to weigh two costs. One is applying or undoing the steps between the shown step and the target on the live list. The other is copying the nearest checkpoint, which costs about the figure count, then replaying from it. Whichever is cheaper wins. Going backwards on the live list needs the moves to be undoable, so the engine probably has to keep or rebuild the prior figure state for each step. I still need to check that the history entries carry enough information for that. Copying the checkpoint by default would be simpler, but it is exactly what throws away item identity.

The test builds 300 creates and 1,000 moves, with checkpoint spacing set to 64. It jumps to 1300, then 350, then makes short hops forward and back (380, 370, 350, 420). After each hop the first figure item must be the same pointer. A jump to 1290 is 870 moves from 420 but only 10 steps past a copy, so there the items must change. The final list must equal a fresh rebuild of 1290 figure for figure.